In update runs, the importer stops a file whose name another file of the same run already used. Today a name counts as used only once its statement has run, and a name is released again when the database later reports an error for that row. With queued statements, the outcome therefore depends on the order in which the database answers: the same set of files can fail different rows from run to run. A name should count as used as soon as a file passes the name checks, whether or not its row ends up stored, so the result is repeatable.

Right now, ImportFile and ImportFileDirect call CheckName first, then bind and execute the statement, and only then call RememberName. In queued mode the database can report a failure later. LateError then calls ForgetName, which rereads the name through NameValue on m_scanner->FileAt(index) and removes it from m_usedNames and m_usedLooseNames. So whether a second file with the same name is rejected depends on two things: whether the first file's statement has run yet, and whether its late error has come back yet. That is timing, not the data.

I want the rule to be simple: once a file gets past CheckName, its name is taken for the rest of the run, stored or not. So I move RememberName to just after CheckName in both import paths, before anything is bound or executed. I also remove ForgetName entirely, along with its call in LateError and its declaration, and rewrite the header comment to state the new rule. I could keep ForgetName and only move the remember call, but that still leaves the outcome tied to when the late error arrives. Dropping it also gets rid of its awkward re-conversion of the name, with a catch for names that do not convert.

One edge case: a row can pass through the import a second time; ImportRecord has a late flag. RememberName must not insert the same index twice, so I return early when m_usedNames already holds that key for that index. The early return also skips the loose insert, which is fine because the first call already made it. Because the name is now remembered before Execute, a file whose statement throws straight away still keeps its name, and that matches the rule. I still need to check that CheckName ignores entries belonging to the same index; otherwise a row sent again would now fail against its own name.

Tests should cover these cases. With two files of the same name where the first fails at the database, the second is rejected whether the error comes back early or late. The same holds for loose-equal string names. A row that is sent again does not trip over its own remembered name.